Each of our offscreen screenshot programs and the probe benchmark carries its own copy of the code that makes test clips with the encoder and the code that grabs a widget into a PNG and reports "wrote" or "FAILED". The copies have already drifted apart. Some pump events before grabbing and some do not. One tolerates a missing widget. Timeouts and clip sizes differ. The sources-list screenshot program should use the same clip making and picture saving as the others, so that a fix made in one place reaches every tool and its pictures and clips come out the same way.

Today this program defines two helpers in an anonymous namespace. The first, makeClip, builds an ffmpeg argument list from a lavfi testsrc2 video at the given "WxH" size and 25 fps, plus a 44100 Hz sine, for a set number of seconds. It adds the clip's codec arguments and the path, then waits up to 300000 ms for the encoder to exit with code 0. The second, save, grabs the widget, writes it to the path and prints "wrote" or "FAILED". The benchmark, the language screenshots, the state screenshots and the batch screenshots all have near-copies of the same code. The clip makers differ in timeout, size and length. The save copies differ in whether they call QApplication::processEvents first and whether they accept a null widget. That drift is the problem.

The benchmark is moving to a shared clip maker, orm::testclips::MakeClip, which takes an encoder, a path and a ClipSpec and returns a result with an ok flag. The other screenshot tools are moving to screenkit::save. I want this file on the same two helpers, with both local copies deleted. The alternative is to keep the local makeClip as a thin wrapper around the new call. That would leave a second signature to maintain, with no benefit, so I call MakeClip directly in the loop over clips. The clip table stores its size as a Latin-1 "WxH" string. I split it on 'x' and pass width and height as integers, along with the seconds, a tone value of 440 (probably the sine frequency) and the codec list.

Splitting the size string needs care. If an entry has no 'x', indexing the second part goes out of range. The entries are fixed literals in the clip table, so this probably never happens, but the table should be checked when I make the edit. The timeout, and whatever arguments MakeClip sends to the encoder, now come from the shared helper rather than the old 300000 ms and argument list, and that helper still needs a look. The failure path stays the same: print "could not make" and continue. The exit code still needs every clip made and every picture saved.

screenkit::save likely pumps events itself, since the other tools removed their own processEvents call when they switched. That makes the explicit processEvents calls here redundant but harmless, so I leave them in place. The popup-menu grab and the file-info grabs should behave as before. The new includes and the build setup for this tool must supply both helpers, which the build files probably already handle for the other tools.

To test it, I run the program against a staged encoder and check that every clip in the table is made and that all five PNGs are written with "wrote" lines. The exit code should be 0. A clip given a malformed codec should still give "could not make" and an exit code of 1.